The shell's enum constants do not follow the project's naming style. Most enumerations elsewhere, for example the changed-part notifications of the digital display, use a leading k followed by a capital letter. Several shell enums still use plain lower-case names: the settings-store load status, the instance role, instance messages, close-newest actions, and the display label names. Please bring these enumerators into line with the k-prefixed style so that code and tests read consistently. Behaviour must not change at all: loading, damage handling, instance roles and window closing should work exactly as they do now.

Today the enum class `LoadStatus` in the settings store header declares `loaded`, `missing`, `unreadable` and `damaged`, and the store uses them throughout. The constructor sets `missing` when the path does not exist and `unreadable` when the read fails. After parsing it picks `damaged` or `loaded` from the parse report's `binary` flag and `droppedLines` count. `UpdateFile` checks for `damaged`, copies the original to a ".damaged" file beside it, and then flips the status to `loaded`. The member also defaults to `missing`. None of this is wrong in behaviour. The only problem is that these names clash with the k-prefixed style the code already uses elsewhere, such as `DigitalDisplay::Changed::kPanel`.

I will rename the enumerators to `kLoaded`, `kMissing`, `kUnreadable` and `kDamaged` and leave everything else alone: the comments on each value, the order, the conditions and the side effects. I considered keeping the old names as aliases so that callers would compile unchanged. I decided against it, because a second spelling would leave the inconsistency in place. A clean rename makes the compiler find every remaining use for me. One detail: the conditional assignment in the constructor becomes longer than the line limit, so it probably needs to be wrapped onto a second line. The logic stays the same.

The same rename pass covers `InstanceRole` (`kPrimary`, `kChild`), `InstanceMessage` (`kRestoreAndShow`), the close-newest `Action` values (`kCloseWindow`, `kAskToEnd`, `kCloseMainWindow`) and the `DisplayLabel` values such as `kLabAns`, `kLabIpt`, `kLabRs` and `kLabDc`. The session tests, the open-window tests, the display notification tests and the engine tests must all follow. Any non-test code that switches on these enums probably needs the same edit too. I will let a full build tell me where, instead of guessing.

For this test file, the settings store tests only need their expectations renamed. They already cover the cases that matter: a hand-edited file and a file with a byte-order mark both report `kLoaded`, and a nonexistent path reports `kMissing`. A binary, truncated file reports `kDamaged`, keeps what it could parse, writes the ".damaged" copy on the first `UpdateFile`, and re-reads as `kLoaded` afterwards. Because only the names change, these tests passing unchanged in substance is the evidence that behaviour is preserved. No new test is needed.